Qt warnings printed during view tests go unnoticed: a test passes even when Qt complains. One case is an open grid editor whose typing gets lost or misplaced while the model changes the table. Every view test should fail when Qt warns, so faults like this surface.

Right now the test message handler, QuietPlatformNotes, filters out a couple of platform notes and passes everything else to the standard handler. Nothing records what passed through, so QtViewTest never learns that Qt complained. I'll have the handler report every message above debug and info level to a collector. The fixture file owns it as a QStringList in an anonymous namespace, with HearQtWarning to append and TakeQtWarnings to drain it with std::exchange. SetUp drains it first, so anything Qt says while the application starts up is not charged to the first test. TearDown drains it again after the app and folder are torn down, and it adds a failure for each warning, so warnings raised during teardown also count.

Turning this on probably exposes real faults. The first is the grid editor: when a button's focus change runs in a window that is not active, the edit is never committed. So WindowView gets FinishGridEdit, which walks up from focusWidget() to a GridView and finishes its edit before setFocus. A schedule test should cover three cases. A refresh of the same rows keeps the typing. A click on a button in an inactive window commits the edit first. Rows that arrive from elsewhere drop the edit, and Qt warns about none of them.